The recovery store's unit tests include a check that kills a writing session at random moments. It forks a child and sleeps for a random interval before sending SIGKILL, 50 times over, so its outcome depends on scheduling and the machine's speed. That makes the suite slow and nondeterministic, and a failure there is hard to reproduce or trust. The recovery tests should run quickly and give the same result every time. The deterministic checks that remain in this file must keep working, and the file should carry nothing it no longer uses.

The test `AKilledSessionLeavesItsLastWholeCopy` runs 50 rounds. Each round opens a pipe and forks. The child opens a `RecoveryStore` on the shared folder and writes `sample(copy % 200)` in an endless loop, sending each copy number down the pipe once `write` returns. The parent sleeps for 200 microseconds plus `random() % 20000` microseconds from an `mt19937` seeded with 7, then sends SIGKILL and reaps the child. It drains the pipe to find the last number reported. A fresh store then checks five things: the folder holds at most 3 entries, nothing is damaged, at most one copy is left, exactly one is left once any copy was reported, and the copy offered equals either the last reported copy or the one after it.

The seed is fixed, but the schedule is not. Where the kill lands depends on how far the child got during a wall-clock sleep, and that varies from run to run and machine to machine. In some rounds the kill probably comes before the child has even opened the store, so `last` is -1. That case is why the assertion has the awkward `last < 0 ? left.size() : 1U` form. There is a second problem. The test forks inside the gtest process and keeps running real store code in the child, which is fragile if the process has other threads. With up to roughly 20 ms of sleep per round, the test adds noticeable time and gives no reproducible failure when it trips.

I could make it deterministic by having the child stop itself at chosen points. That would need hooks inside the store, and the test would then be exercising the hooks rather than a real kill. I prefer to drop the test from this file. The crash-safety guarantee it aimed at is still worth covering, so I still need to check whether something else in the project covers it, perhaps a separate stress run outside the unit suite.

Once the test is gone, `<signal.h>`, `<chrono>`, `<random>` and `<thread>` have no users left here, so they go too. `<sys/wait.h>`, `<unistd.h>` and `<sys/resource.h>` stay. The file-size-limit test that follows probably still uses rlimits and a child process, though I should confirm the build is clean without the removed headers. The `sample` helper and `test::listFolder` may now have fewer callers. I need to check that each still has at least one, so no unused-function warning appears.

No new test is needed for this change. What matters is that the remaining tests keep pinning down their behaviour. The left-behind and damaged-copy test must still set a corrupt file aside with its bytes intact and a non-empty reason. The half-written copy test must still reject a cut-short write. Both are deterministic, so the suite should now pass the same way on every run.